The source doesn't follow the project's formatting style. Brace-initializer continuations in the module class table use a 4-space indent where the style calls for 8. Elsewhere, lines run past the column limit. Bring the code into line with the formatter so diffs stay clean and automated format checks pass.

The `classes` table of `ModuleClassInfo` entries, one for `Ledgra.datas` and one for `Ledgra.DatasBb`, is indented one level (4 spaces) inside its braces. Its wrapped display-name strings sit one more space in. Elsewhere in the project, the related tests have calls that overflow the line limit, and a one-line destructor runs too long. The formatter's settings probably use an 8-space continuation indent for braced initializer lists and a fixed column limit. The hand-written layout disagrees with both, so any format check flags these lines.

I am only re-indenting to match what the formatter produces. I am not restructuring the table, because the entries, ProgIDs, CLSIDs and descriptions must stay byte-identical. Registration depends on them, and the robustness test connects by both ProgID and CLSID. Nothing behavioural changes, so no new test is needed. The existing registration and connection tests should pass unchanged, and running the formatter in check mode should report no differences.